Importing a file written by R's write.csv still goes wrong in places. In a text column such as a kennel name, NA is kept as the literal text "NA", and an NA in the name or sex column is not reported like the other columns' NAs. Years before 1000, which R writes without leading zeros, and dates with dashes in a slash-formatted column also need to come through. Test-day files, with one cow per line per test, should report each repeated line clearly. Users should get clean data and one plain message per issue.

The breeders-file table in the main-window import tests already has a row for R's NA. It expects the import to keep "Bella: kennel=NA" as a user field and to report NA only for the born and litter columns. That expectation pins down the wrong behaviour. A text column takes "NA" as a real kennel name, and the NA in Pup's sex cell on line 4 goes unreported. The messages the import now gives are different, so that row has to change with it.

In the corrected row, Bella has no kennel field at all. Rex's "Vom Berg" is checked instead, so the row still proves that real text in that column arrives. There are two new messages in the same form as the existing ones: kennel NA on line 3 and sex NA on line 4. The forbidden strings stay as they are. "NA: " guards against an animal called NA, and "'NA'" guards against NA reported as a bad value.

I also want a row that mixes everything R tends to produce together. It has a quoted row-number column, an id column, and NA in the name, sex, parents, weight and kennel columns. Bella's counterpart is A2, with no name, so I expect the animal to be named by its ID with a message for line 3. Its date, 742-04-02, is a year written with three digits. It should read as 02/04/0742, and the warning should say the year has fewer than four digits. The same column also holds year-first dates with slashes, such as 1819/05/24. Every date must parse, so "not a date" is forbidden, and so is any "=NA" user field. The parents check that Pup's sire resolves to Rex through id A1 and that its dam A2 appears under its ID. Max has sire A1 and dam NA, so only the sire is filled.

The second new row is a test-day file. DE0348 appears on five lines, and DE0777 sits between them on line 5. Lines 3, 4 and 6 differ from line 2 in different sets of columns. The message must name the differing columns in heading order and give the count out of the columns the import compares, which is 8 here. Line 7 is an exact copy of line 2, so it should say only that it repeats line 2. I forbid the "left out, with" tail on that message, since it would imply something differed. The expected animals are just the two cows, DE0348 keeping its first line's milk and cells values and DE0777 its milk value.

Some of this comes from the other sides of the import. The unit tests on the reader cover the same message texts for three-digit years, dashes among slashes, nameless duplicates and test-day differences. The row check that compares the sheet against stored animals must now skip an NA cell in a text column, but only where the stored value is null and a message names that column's NA. The message may name the column by its heading or by the user field's name. Without that skip, the new Bella expectation would be flagged as a mismatch.

These rows should pin down several things. NA never becomes stored text in any column. Each column's NA is reported once with the line of its first cell. Short years keep their value and are written with four digits. Repeated animals keep their first line's values and account for every later line. I still need to check that the harness matches messages by substring, because some expected texts are prefixes of longer sentences.